The catalogue grids in the options dialog refuse cells that the catalogue could store without trouble. A zero or negative cable bolt or standing support capacity is rejected. So is a standing support type that is blank or longer than 100 characters. Names are also silently trimmed when saved. The grids should refuse only what cannot be stored: text that is not a number, a number too large for the catalogue, or a name spread over more than one line. Everything else, including names, should be kept exactly as typed.

Right now `CellFault` handles a standing-support name in four steps. It trims the name with `Utilities::TrimBlanks`. It reports "Missing standing support type" when the trimmed name is empty. It counts UTF-8 characters against `StandSupportNameMax`. For every number cell it asks `PositiveNumber`, so 0 and -235 are refused along with "12abc". `SaveGrid` then stores the trimmed name. The limits therefore come from this dialog, not from what the catalogue or the settings file can actually hold. The one real constraint on a name is that a control character would break the settings file's line.

I'll reduce the name check to `HasControlCharacter` on the untrimmed text. `SaveGrid` will store the cell as typed. With that, `CharacterCount`, `StandSupportNameMax` and the `Utilities` include are no longer needed. For number cells I'll switch to `CatalogueNumber`, meaning "a number a catalogue holds." I still need to confirm it accepts zero and negative values but refuses non-numbers, empty text and values like 1e39 that overflow a float.

An empty capacity cell must still be refused, because it is not a number. The header comments on `CheckGrid` and `SaveGrid` need rewording to describe the new rule and the as-typed name. The test table should pin down these cases:
- capacity "1e39" is refused;
- "-235", "0" and "-1.5" pass;
- an empty kN cell is refused;
- blank, empty and 1000-character names pass;
- a name containing a newline is still refused;
- the save test keeps a name's surrounding blanks.